When pages are inserted with bookmarks, the outline copy has to cope with malformed source outlines. A sibling chain that loops back to its start, or a child whose /First points back to an ancestor, must not cause bookmarks to be duplicated or the copy to run forever. Each item should be copied exactly once, keeping the correct nesting.

insertOutline walks the source outline depth first with an explicit stack of (source item, parent copy) pairs. It keeps each item's depth in a separate depths vector that has to be pushed and popped in step with the stack. pushChildren gathers a parent's children and tracks visited items in the seen ObjGenSet. The two vectors can only stay aligned by careful bookkeeping: initial assign, back/pop_back, then insert sized by stack.size() minus before. That is fragile, and cycle handling is exactly where an item can be skipped and the counts can drift. I'll fold the depth into each stack entry as a Step struct holding item, parentCopy and depth, so an item can never be separated from its depth.

This changes what pushChildren's depth argument means. It now receives the children's depth, 1 for the root's children and step.depth + 1 below that, instead of the parent's depth. I still need to check how pushChildren uses that value so nothing shifts by one.

The test builds One, Two, Child under Two. It points Two's /Next back at One and Child's /First back at Two. It then expects the target outline to come out as One, Two, and Child one level down, with nothing repeated.